When the selection in the instrument list changes after start-up and the work behind it fails, the failure escapes through Qt's signal machinery instead of being reported to the user. The same is true of a failure during unload when the window is closed. Such failures should end in the usual error box, naming the handler (list_reg or Form_Unload), and the window should carry on. During start-up, a failing selection should still be handled as part of the load.

Today list_reg_Click does all its work inline: it reads the current row, builds the selection view, and fills tipo, lab_num and the rest. It runs as a slot of the list's selection signal, so anything it throws goes into Qt's signal dispatch, where nothing reports it. In form_load the row is set with setCurrentRow, which calls the handler. The surrounding try there catches RunError and passes over a path or record-length failure, and from the test, other failures are probably shown as "Errore su load form". closeEvent calls form_unload with no guard at all.

My plan is to move the body into select_entry(position) and make list_reg_Click a wrapper that catches everything. It cannot report every failure straight away, because during form_load the failure belongs to start-up. A path error there must still be passed over, and other errors must appear under the load heading. So I set a loading_ flag around setCurrentRow. When the flag is set, the wrapper stores std::current_exception in load_failure_. After the scroll, form_load rethrows it, using std::exchange so the pointer is cleared. Outside loading, the wrapper calls report_handler_error(ui_, "list_reg"). In closeEvent I wrap form_unload in the same kind of guard, so program_ended is still emitted. The header needs the new flag, the exception_ptr and the declaration of select_entry.

The test should select row 9 after start-up with a failing hook. It should expect exactly one "Errore su list_reg" box with error code 5, and lab_num should still show "10". It should also keep the start-up cases as they are: the overflow is reported under load form, and the path failure is passed over.